Tables with a time column are read in file order, so a group whose dates are out of order, or that repeats a date, goes through unnoticed. Rows should be ordered by their dates within each group. A repeated date should be refused with the same file-and-line, column-naming message style the reader already uses for other faults.

Right now `at_line` ("SOURCE:LINE: ") and `describe_column` ("column N (NAME)", with the name passed through `printable`) live in an anonymous namespace in the table reader's source. Only that file can build messages in this shape. The new time-axis code needs exactly these prefixes to refuse a date that appears twice in a group, naming the line, the column and the group. I want that message to read like every other input error. Copying the two helpers would let the formats drift apart, so I move them into the shared error header as inline functions next to `printable` and delete the private copies.

`describe_column` uses `std::size_t` and `std::vector<std::string>`, so the header needs `<cstddef>` and `<vector>`. I still need to check that no other translation unit defines a function with the same name in a way that now clashes. The column number stays 1-based and `header[column]` stays unchecked, so callers must pass a valid index. A test should feed a group with a repeated date and expect an error that names the source, the line, the column and the earlier line.